Nearest-place queries get slow as the place list grows. A query scans outward by latitude alone, so it looks at every place in a band around the point's latitude, all the way around the globe, even though most of those places are on the far side of the Earth. For a dense dataset and a modest limit, that means touching far more places than the answer needs. I want nearest lookups to examine only places that could plausibly be close. The results must not change: the same places, in the same order, with the same "more" indication, including near the poles and across the antimeridian.

Right now `nearest` builds `bylatitude_` lazily. It holds every place on the Earth, stable-sorted by latitude. A query binary-searches the point's latitude and walks down and up, taking the nearer latitude first. It stops once `latitudebound` for the next place exceeds the farthest distance in the bounded priority queue. That bound only knows latitude. Every place inside the band is measured with `distancekm`, whatever its longitude. At mid-latitudes, with places spread worldwide, the band the query has to clear can hold a large share of the file.

The cause is that the index has one dimension and the search space has two. I want a second ordering by longitude, without spending more memory per place than the header comment promises. Rather than a tree, I'll cut latitude into narrow fixed strips of 0.05 degrees, 3600 of them. I keep an offsets array, `stripstarts_` with `strips + 1` entries, and one flat `bystrip_` holding each strip's places sorted by longitude. That array replaces `bylatitude_` one for one, so the per-place cost stays the same. Building it is a counting pass over strips, then a sort within each strip. Ties in longitude are broken by place number, so the order is deterministic.

The search keeps the latitude-outward shape. It searches the home strip first, then strips at growing distance, south and north. It drops a side once `latitudebound` to that strip's near edge exceeds the current worst distance, and stops when both sides are out. Within a strip it walks east and west from the point's longitude, nearer first, and stops once the nearer remaining place lies beyond a longitude window. The window comes from the haversine. cos φ1 · cos φ2 · sin²(Δλ/2) cannot exceed the haversine of the distance, so using the smaller cosine of the strip's two edges gives a safe Δλ. I widen it slightly, relatively and absolutely, so rounding never excludes a true neighbour. While the queue isn't full, the window is the whole 180 degrees.

The edge cases are where this can go wrong. Longitude wraps, so the strip indices step modulo the count, and the angular gap is measured the short way round the globe. Near the poles the cosines go to zero, so when the ratio reaches 0.99 or becomes non-finite, the window falls back to 180 and the whole strip is scanned. A latitude of exactly 90, or a point at -90, must clamp into the last or first strip, for places and query points alike. Empty strips return at once. A strip with one place must be considered exactly once. East and west start adjacent, and I cap the walk at `count` steps, so no place is visited twice. The `limit == 0` path still sorts all indexed places and doesn't depend on their order. The "more" flag still compares the indexed count with `limit`.

The header's description of what the index holds needs updating to strips of latitude ordered by longitude. The member declarations change with it, and `<cmath>` and `<numbers>` are now needed. Anything else that read `bylatitude_` probably needs a look, though I expect only `nearest` used it.

A test should compare bounded results against the unbounded (`limit == 0`) ordering, truncated, over many query points and limits. Points should include ones beside the antimeridian, near both poles, exactly on strip boundaries, and in sparse regions where the search must cross many empty strips. Place sets should include duplicate coordinates, to pin down the tie order.